When a SQL statement reads a table that an application has positioned at its first or last record, the table's position and its BOF/EOF flags should be exactly as they were once the statement finishes. This must hold whether the query uses an index lookup, a full scan, or a sort.

Running a statement over a table like BIG must leave its cursor where it was. The executor probably saves and restores the record number, but that alone may not bring back the Bof or Eof flag. A table sitting on its first record with Bof set, or on its last record with Eof set, can come back on the same record with the flag cleared, or stepped one away. Code that loops on Eof or Bof then misbehaves. The restore needs to capture the flags as well as the position and put both back. A plain re-seek to the saved record number would leave the flags false, so it is not enough.

The existing test for batched reading of long tables is where I pin this down. I use three queries so that each access road is covered: an equality that can probably use an index on K, an expression K + 0 = 1 that probably forces a scan, and an ORDER BY N DESC that sorts. For each query I call First and check that RecNo and Bof are unchanged and Eof is false after the statement. Then I call Last and check the mirror case. I also assert that each query returns rows, so the test really exercises the table.